When a sprite table is named with --array, the tool should read it the way the program's drawing call reads it. Asking for the whole table should give every frame, or only the first one when all frames are not requested. Asking for TABLE[k] should give frame k of that reading, not the raw part of the array. An index past the frames the call reads should be refused with a message giving the call and the valid range. A name that is not a table should also be refused. Today these cases are not read consistently with the call.

The sprite readings already follow the calls in a program. The existing test shows that the folder and the C file are read in call order, and that a candidate such as "pelle:Sprite8" yields the frames its call draws. The direct path is different: naming a table with --array through the source reader does not yet go through that per-call reading, and TABLE[k] probably just slices the bare array. For a mole table drawn by GraySprite8_MASK_R, that gives data the call never draws as one frame.

I want --array to resolve the table through the call that draws it. The whole name gives all frames when allFrames is set and the first frame otherwise. An index picks frame k of that reading, and allFrames makes no difference once an index is given, so "taupe[3]" with allFrames still gives one frame. I prefer this over adding indexed slicing in the raw reader because the call already knows the frame count and the layout, masks and planes included. An out-of-range index should name the call and the valid range, as in "taupe[4] : pas d'image 4, l'appel GraySprite8_MASK_R en lit 4 (de 0 à 3)". Indexing something that is not a table, like "pelle[0]", should be refused with "pas de tableau « pelle[0] »", since pelle is a single sprite.

The test should be a table of cases over main.c of the mole game, checked through SourceRequest and ReadSource. It should cover the full table read with and without allFrames, an inner index and the last valid index, one index past the end, and the non-table name. Each case compares the frames against its expected frames, taken from MoleFrames or none when refused, and checks that the refusal text contains the expected message. The empty string matches for the successful cases. The test needs the SourceReading.h include.